Hovering over the editor canvas re-measures every item's label text in the canvas font on each pointer move. With many items this makes plain hovering and right-drag linking do needless work. Widths should be measured only when a label's text, the canvas font or the canvas resolution changes. Hover must still follow those changes, so the box under the pointer always matches what is drawn.

Today hoverOver builds a TextWidth from a fresh QFontMetrics on Form1->img1's font and image. It walks the scene from the last item down, and for each one calls itemBox and boxContains. linkByRightDrag does the same through itemAt with canvasTextWidth. So every mouse move measures every label's width. I want one hit test that both paths share, backed by the cached boxes in model/ItemBoxes.h. The cache is invalidated when the font or the logical DPI of the canvas image changes. The widget keeps the last font and DPI it saw, and on a mismatch it calls fontChanged. The cache also has to notice label edits itself, and a test needs to confirm that it does. The QFontMetrics is built lazily, so a fully cached move constructs none. Making boxContains inline keeps the per-item check cheap. The strict-inside rule and the topmost-first order both stay the same.

hoverOver also moves out of the private section into public, so it can be driven from outside. The test I want adds an item labelled "ab" and hovers just past that short label, where nothing should be found. It then edits the cell to a longer text, hovers at the same spot, and expects the item. Next it enlarges the canvas font's pixel size, expects a point that was outside the old box to now hit the item, and restores the font.